The benchmark generator only writes one fixed, large installer. That is fine for timing a single big file, but it cannot show how the project's JSON output grows as the number of elements grows. I want the tool to also write an installer with a chosen number of named install steps, given on the command line as `--steps N` before the output folder. It should then report the config path, the step count and the file size. The plain `OUTROOT` form must keep working as it does now. Bad counts should get the usage message and exit code 2.

Right now main accepts exactly one argument, OUTROOT. It creates OUTROOT/fomod and builds the fixed project from makeLargeProject. It writes info.xml and ModuleConfig.xml through InstallerWriter and prints a summary built from the stepCount, groupsPerStep and pluginsPerGroup figures. No parameter controls the size. So I cannot produce a series of inputs that differ only in element count, and that is what I need to see whether the JSON writing stays linear.

The smallest useful knob is the number of steps. Each step is a single element with a name. A project that holds nothing but N steps isolates growth per element without mixing in plugins, files or conditions. I'll add a small builder that sets the project name and appends N CStep objects named "Step %1". Explicit, distinct names keep each step a real, different element. If the names were missing, the reader would fill in defaults such as StepN. I won't add knobs for groups or plugins as well. One dimension is enough for this measurement, and the large fixed project already covers breadth. I also expect 1,000,000 steps to stay below the 256 MB limit that I understand the reader to accept. That limit is worth noting at the top of the file, so the range someone can usefully ask for is clear.

For parsing, the steps form is recognized only when there are exactly four arguments and argv[1] is "--steps". The count comes from atoi. A non-numeric value gives 0, so rejecting anything that is not positive covers garbage, zero and negative values in one check. Overflow from a huge number is not worth guarding in a benchmark tool. In both forms the output root becomes the last argument. The empty-root check, the mkpath error message and QString::fromLocal8Bit all have to read argv[argc - 1] instead of argv[1], or the steps form would treat "--steps" as the root. The usage text gains a second line for the new form.

After writing, the steps form prints only the config path, the step count and the size in MB, then returns 0. The existing summary describes the large project's plugins and conditional installs, which would be wrong here, so that summary runs only in the plain form.

For checking, the tool should be run four ways. The plain form should still produce the same file and summary. `--steps 0`, `--steps abc` and a wrong argument count should each exit with 2 and print the usage text. A small count such as 3 should write a ModuleConfig.xml that the reader parses back into steps named Step 0 through Step 2.